A settings file in one of JUCE's binary forms (one starting with "PROP" or "CPRP") is let through to JUCE's reader. That reader returns values that are not UTF-8, and its number reading then runs past their end. Such a file should be treated like other files JUCE can't read: moved aside as damaged and read as empty settings.

Today `isReadable` treats a file whose first four bytes are "PROP" or "CPRP" as readable and returns true without parsing. Its comment says JUCE reads those binary forms without the parser. But JUCE's binary reader can hand back values that are not UTF-8, and the later number conversion reads past their end. Our settings are never written in either binary form, so nothing legitimate starts that way. The plain fix is to return false for those prefixes, so `open` sets the file aside as "<name>.settings.damaged" the same way it does for files the parser can't take. Trying to validate the binary records instead would mean re-implementing JUCE's format for files we never produce.

The `isReadable` comment has to drop the binary forms from the list of what is readable. `open`'s doc comment in the header should name JUCE's binary forms among the files JUCE would crash on. The settings test's table of damaged inputs should gain a short "PROP" file cut off partway through a "zoom.Tolva" record, marked as set aside. That pins down that this file ends up as damaged and that the settings read back empty.